Windows that the canvas opens on X11 carry no name. Task bars, window lists and alt-tab show them as untitled, and window managers cannot group them because WM_CLASS is missing. A program also has no way to give its windows a title of its own. The wanted outcome is that every window the canvas opens carries the application's title by default, and that a program can change the title at any time, on the windows open now and on later ones. The title is text in the library's 16-bit String type, so non-ASCII titles must display correctly.

Right now CreateRecord makes the window, sets WM_PROTOCOLS so a close from the window manager reaches the event pump, and maps it. It never sets WM_NAME, _NET_WM_NAME or WM_CLASS. Window managers and task bars therefore have nothing to show and nothing to group on. The fix is to name each visible window just before XMapRaised, and to add a public SetWindowTitle together with a WindowTitle query, declared in the GL header next to the other canvas hooks.

Where the title comes from: until someone calls SetWindowTitle, a window takes ApplicationState.title. If that is empty, as in a test process that never went through RunApplication, it falls back to "Kelpora Application". I keep the explicit title and a titleSet flag in TPlatform, so setting an empty title on purpose still counts as a choice and is not treated as unset. SetWindowTitle saves the title and then, if a display is open, renames every live record that owns its window, skipping the shared hidden context, and flushes. Windows handed in through OpenOnWindow keep their owner's names, which is why the ownsWindow check is there.

Encoding is the main concern. I could use Xutf8SetWMProperties or XmbTextListToTextProperty, but Xlib's conversions depend on the process's locale, and most programs never call setlocale. So I write the bytes myself. _NET_WM_NAME and _NET_WM_ICON_NAME always get UTF8_STRING. For WM_NAME and the icon name I use STRING (Latin-1) when every code unit is at most 0xFF, because every window manager reads that, and UTF8_STRING otherwise. The UTF-16 to UTF-8 conversion is a small local function. It joins valid surrogate pairs and turns an unpaired surrogate into U+FFFD, so the properties never hold malformed UTF-8. For the Latin-1 case ToBytes from runtime/text.h should give one byte per unit, which I should confirm.

Edge cases. X text properties end at a NUL, so I cut the title at the first u'\0' before encoding. WM_CLASS is set only when the window is created. The instance part is the executable name, taken from ApplicationState.exePath after the last slash. If that is empty or ".", I fall back to program_invocation_short_name, which needs errno.h. The class part is the title bytes at creation time, or the instance if the title is empty. That means a window opened after SetWindowTitle gets the new title as its class, while windows already open keep their class. That is intended: changing WM_CLASS on a mapped window confuses grouping.

The test should open a canvas and read the properties back. With xprop it should find WM_NAME(STRING), _NET_WM_NAME(UTF8_STRING) and WM_CLASS showing the default title and the test binary's name. Then it should loop over several titles and check both _NET_WM_NAME and WM_NAME's encoding and bytes. The titles to cover are: a Latin-1 one ("Café", which gives STRING), one with characters outside Latin-1 (which gives UTF8_STRING), a surrogate pair, an unpaired surrogate (which must come out as EF BF BD), and an embedded NUL (cut at the NUL).

Finally the test should set a title, open a second canvas, and check that the new window carries that title as both its name and its res_class, with res_name still the executable. The test file will need X11/Xutil.h for XGetClassHint and XTextProperty.